The fuzz harness for the stream-copy cutter no longer fits the cutter interface. The cutter now writes into a file the caller creates and names, and it reports the container extension instead of a path. The harness has to name its own output file and check that file, so fuzzing keeps building and keeps catching missing output.

Today the harness hands StreamCopyCutter an output folder and the base name "clip". It then checks that result.path exists whenever the kind is Written. The ClipCutter interface is changing. A cut now takes a CutOutput that holds the file to write, made and owned by the caller, plus the folder used in messages. CutResult drops path and carries the extension in its place. So the harness neither compiles nor has a path to check.

I'll build the clip path myself inside the cut folder and pass the clip path and the folder together as the output. Then I'll check that this same file exists after a Written result. The name clip.mp4 is arbitrary, since the interface says the name says nothing about the clip. The Failed-with-empty-error check stays as it is. The harness should keep aborting when a Written cut leaves no file, and when a failure gives no reason. One thing to look at: the cutter may expect the file to exist already, because the caller "makes" it, so I should check whether StreamCopyCutter creates the file when it is missing.